Creating an object whose library registers its own classes while it loads, or loads further libraries from its initialisers, deadlocks today. Object creation and library loading should work even when a library's start-up code calls back into registration or loading, without hanging the process.

DynamicLibrary::TryLoad holds a function-local static std::mutex for the whole search-and-dlopen loop, so the load and the error message stay together. CreateObject in the registry also holds r.mutex across DynamicLibrary::Load. A library's static initialisers run inside dlopen. They may call RegisterClass, which takes r.mutex, or they may load another library through TryLoad, which takes the same non-recursive mutex again on the same thread. Either way the thread waits on itself. The TryLoad lock buys nothing: the loader already serialises dlopen, and dlerror() is per thread. So I drop the lock and the now unused mutex include, and I leave a comment saying why no lock of ours may be held there.

The registry side has to change too. I look up under the lock, load and Pin with the lock released, then take the lock again to emplace. If another thread raced us, emplace keeps the existing entry. The extra handle is counted by the loader, and the pinned one keeps the library resident. Entries are never removed, so the raw pointer stays valid after the lock is released. Tests should cover two cases: a library whose initialiser calls RegisterClass, and one whose initialiser calls TryLoad. Both must finish instead of hanging. Concurrent first creation of the same class should also succeed.